The bridge table's write command currently sends any device ID from 00 to FF. A Modbus slave address only goes up to F7, so a row whose device ID is above that should be refused before anything goes out. The end-to-end write-and-read-back test needs to be valid under that rule.

The end-to-end test bridgeTableIsWrittenAndReadBack fills all four bridge rows, clicks Command36, scrambles some boxes, and then expects the read back to restore what was written. The fourth row's device ID, Text45, is set to FF. Command36_Click is about to check each row's device ID against 0x01 through 0xF7, the highest Modbus slave address. With that check, FF is refused, the status bar names the box, and nothing is sent. The test would then fail for a reason unrelated to what it is meant to check.

I am changing Text45 to F7. That value sits exactly on the upper bound, so the test also pins down that the limit is inclusive. Text31 already uses 10 and the first row uses F7, so the other rows stay as they are. A separate test should cover FF being refused, and probably an empty baud selection too.